Every URL held by a loaded document keeps its file path as a full path object. That object carries a list of its components alongside it, several hundred bytes per URL. Documents holding many URLs therefore use far more memory than they should. The file-path behaviour callers see must not change.

Right now ZRURL stores `_path` as a std::filesystem::path and `path()` hands out a const reference to it. The path type keeps its parsed components next to the string, and that is where the per-URL weight comes from. I'll store `_path` as a plain std::string instead. `path()` will return a path by value, built fresh on each call. I'll also add `pathString()` returning a const reference to the stored string, so callers that only need the text skip the construction. Keeping `path()` under its old name means existing callers still compile. A path object built on demand is cheap compared with carrying the components for every URL.

Returning by value changes lifetimes. Any caller that binds `const auto&` to `path()` gets lifetime extension and is fine. A caller that keeps a pointer or iterator into the result past the full expression would now dangle, so the call sites still need a look. `lastPathComponent()` in the implementation file has to wrap `_path` in a path before calling `filename()`. Wherever `_path` is assigned, probably in the constructor or parser, it needs the string form. Tests should pin down that `path()` and `lastPathComponent()` return the same values as before, for both file and directory URLs, including the case where the trailing slash is stripped.